The process-wide log misbehaves in three situations. A program that forks while the log is active can leave a child that hangs on a lock some other thread held at the fork, or that writes the parent's pending lines a second time. When the shared mutex object of the module belongs to another user, for example one made by root, this user's processes cannot log at all. CopyLogTo can also capture a log file in the middle of another process's flush or rotation. Forked children, foreign mutex objects and log copies should all leave the log usable and whole.

Right now the process-wide object registers only an exit handler, and nothing happens around fork. A fork can come from any thread, possibly while the writer thread holds m_fileLock or the queue's locks partway through a flush. The child then gets those locks in a held state with no thread left to release them, so its first log call or its exit handler can block forever. Even without a deadlock, the child inherits the parent's queued lines, m_unwritten and m_fileBuffer, and its exit handler would write them again. The child also has m_writer pointing at a thread object whose thread was never copied, so joining or deleting it in the child would hang or break.

My plan is to register fork handlers alongside the atexit call in RegisterExitHandler. Before the fork, the forking thread takes m_fileLock and then the queue's locks. The parent releases them in reverse order afterwards. In the child, the queue is reset and the kept lines, the file buffer and m_fileFailed are cleared, because those lines belong to the parent's writer. The writer object is released from its owner into a separate field so it is never signalled, joined or destroyed, and the file lock is reset. I considered just reinitialising everything in the child without taking locks beforehand, but the file side could then be copied mid-flush. Holding the lock makes the fork wait at most for one flush, meaning the mutex wait plus a rotation. Because the registration is chained with && after atexit, the fork handlers are skipped if atexit fails. That is acceptable, but it needs to be stated in the header comment. The helper for registering fork handlers probably lives in the platform file header, so that include comes in and <filesystem>/<system_error> go out.

OpenMutex currently calls m_mutex.Open(m_moduleName) and ignores the result. When the object under the module's name is owned by another user, or was left by an incompatible build, the open fails and every later lock fails too, so this user loses the log. Instead, I fall back to a per-user object from NamedMutex::PerUserName opened with Scope::kUser, and after that to a private mutex opened with an empty name. Each fallback prints on the debug output the path that was refused, the reason, and what is used instead. The reason text is "it belongs to another user" for kForeignOwner and ErrorText otherwise. The error of the first open has to be captured before the second Open overwrites it.

CopyLogTo moves next to Flush so it can use kMutexWaitMs and take the interprocess mutex the same way a flush does. It returns false on a timeout or a failed wait and continues on an abandoned mutex, reporting each case as a flush would, and the header comment is updated to say so. The construction message also gets a trailing newline so it sits on its own line of standard error like the other output.

For tests, a child-process fork mode should queue lines with the writer flushing only once a minute, fork, let the child log and exit, and then check three things: the child exits instead of hanging, the "before" lines appear exactly once, and both the child's lines and the parent's "after" line reach the file. Modes for holding the mutex as nobody and flushing as nobody should cover the per-user fallback. In those, the Hold helper should also try the per-user name when running as nobody, so it takes the same object that user's log would.

The named-mutex tests, run as root, should fix which existing objects are accepted: those owned by us, another user's object in our group with mode 0660, and a per-user object only when it is ours. Objects that another user could hold should be refused with kForeignOwner, and a later Lock on them should return kFailed.